Tracing several serial ports side by side is unreadable today. Each port's echo goes to the console byte by byte, so bytes from different ports, and bytes written and read on one port, run together with no sign of which port they belong to. Port names chosen by a library can hold control characters that break a log line in two. A port that fails to open leaves nothing in the log. A registry value holding several strings is quietly cut to its first one. Each port's own load of its library should also log the library's full list of ports.

Today `ClSerial` echoes traffic through `echoByte`, which sets the console attribute and puts a single raw byte on the console stream. With one port traced, that works. With several ports traced at once, their bytes land on the console in whatever order they arrive, with nothing to say which port sent them. The retry message in `writeChar` has the same problem, since it is printed straight to the stream. I want a port that carries a name to echo in whole lines instead, each starting with that name. When `echoName` is empty, the old byte-by-byte path stays exactly as it is.

I will keep a pending line and the attribute it was started with. When a byte arrives with a different attribute, meaning the other direction or the retry note, the pending line goes out first, so each line holds one direction only. A line also goes out when it ends in '\n' or reaches `maxEchoLineBytes`, which I set to 256, so a stream that never sends a line end still appears. Flushing adds a missing '\n', puts the escaped name and ": " in front, and hands the whole line to a new `appLog.consoleChunk`. That call takes the log's lock, so lines from different ports cannot tear one another. `close` flushes first, so the tail of a session is not lost. I still need to check whether the destructor reaches `close`. Building lines in the port and printing them under the logger's lock is simpler than having every port share a console buffer.

Port names come from the library, and the library picks them. In the discovery loop I pass them through `escapeControls` before logging, so one port stays one log line. The same goes for the echo name prefix and for `LogTag`, which probably carries a port name as the thread tag.

The `listPorts` flag exists today only so that a port's second load of a library stays quiet. I am dropping it, so every `ClSerial` logs "num ports" and each port. Each port's load then logs the whole group of its library again. The header comment has to say so, `loadLibraries` calls the one-argument constructor, and any other caller that passed `false` needs a look. The same constructor reads the count twice, once with `clGetNumSerialPorts` and once through `getNumPorts`. Those calls now always run, where before they ran only with `listPorts` set.

`open` throws `CL_FAIL_PORT` without a word when `clSerialInit` fails or leaves `serialRef` empty. I will log an error naming the index and the result before throwing, so a zero result paired with a null handle can be told apart from a real error code. For the registry, `platform::readMachineRegistryString` needs an out-flag that reports when the value holds several strings. `readRegistryString` then warns, naming the value and the string it keeps, and still returns the first. That platform signature change has to land on every platform's implementation.

Tests should pin down the following. For zero, one and two ports, the discovery lines match exactly, with two ports giving the four lines twice. The failed-open message reads "can not open port 0 (clSerialInit result -10003)", and with a zero code it ends in "result 0". Flush and baud failures log no such line. For named echo, written and read bytes land on separate prefixed lines, a line is cut at 256 bytes, and `close` pushes out a partial line.